When the command-line tool fails to open or save a clone data file, the error it reports is vague or wrong. Pointing it at a directory gives a generic open failure, and the system reason can get lost before the caller sees it. Callers should be able to report the real cause, such as "is a directory", for both loading and saving.

Right now cmcHcfFile::Read folds a failed fstat and a directory target into one FileErr::FileOpen return. When the path is a directory, fopen with "rb" can succeed, so errno holds nothing that explains the failure. I split the check so the directory case sets errno to EISDIR before it returns, and a failed fstat keeps whatever errno fstat left. SaveImage and LoadImage then call ShowMessage, which probably does UI or I/O work that can change errno. So I save errno just before ShowMessage and put it back after the message is shown. That way the caller, probably ReportFileProblem in the session code, reads the real cause. I keep the FileErr values as they are, because the new SaveStatus mapping relies on FileOpen.

The write path needs the same treatment. AtomicFile::Open should set EISDIR for a directory target before it reaches the generic S_ISREG/access rejection. A test should open and save to a directory and expect a message naming that cause. For the save, it should also expect the cannot-create exit status. For the load, it should check that the image is left unchanged.